The struct that tells code how to build file objects (its prober, datecode display pattern and locale) is still called `FichierContext`, a French name in an otherwise English API. It should get an English name that says it builds AVI file objects, and every user should be updated so the project still builds.

This file is a benchmark-style tool. Its `openWithList` and `buildObjects` helpers take a `camlog::core::FichierContext` by const reference. `main` builds one from an `AviProber` and the pattern "yyyy:mm:dd hh:nn:ss". The type's name is left over from French naming, and the rename to `AviFileContext` touches every place it is declared or taken. I am keeping this a pure rename: the fields (`prober`, `datecodePattern`, `locale`) and how they are filled stay exactly the same. I am not adding an alias for the old name, because every user is in the project, and an alias would let the French name linger.

Besides this file, the other users need the same edit: the batch and window sessions and their headers, `WindowStart`, the run entry points, the other benches, the fuzzer, the video listing and the test fixtures. `TaviFichier` and `TaviFichierFactory` keep their names for now, which probably deserves a separate look. No behaviour changes, so the proof is that everything still compiles and the existing tests still pass. I would also grep for any leftover `FichierContext`, in comments too.